The formatting code around the printf-style routines doesn't follow the project's formatting conventions. Template declarations split `template <...>` onto its own line. Short functions and macro continuations are laid out by hand, not the way the formatter would lay them out. This makes reviews noisy and lets the style drift between files. I want these sources brought in line with the formatter's output. There should be no change in behaviour, so future edits produce only meaningful diffs.

In this header the class templates HFBufferSink, HFBoundedSink, HFFormatArgText, HFFormatEngine and HFFormat put the `template <typename ...>` line on its own line, above the class or struct keyword. So does the member template convert. The related source files do the same for their helper templates and the out-of-line HFFormatArgText members. They also write isHighSurrogate, isLowSurrogate and the VPrintf forwarders as one-line bodies, and pad the HF_FORWARD_VARIADIC continuation backslashes only to the width of the longest line. None of this matches what the configured formatter produces: template headers joined onto the declaration, braces for function bodies on their own lines, and macro backslashes aligned to the full column limit.

I am reformatting rather than hand-tweaking only the worst spots. A partial cleanup would leave the next formatter pass touching these files again. The edit is purely whitespace and line breaks. No tokens, names, signatures or comments change. The template parameters, the explicit instantiations and the macro's expansion stay identical, so there is nothing new to test. The check is that the code builds as before and the existing formatting tests still pass. The one place that needs care is the macro: every continuation line must still end in a backslash. The realigned version keeps them all, and the final `return count` line correctly has none.